Portrait pairs should get the same look-ahead as single pictures when prefetching is on. The partner should be chosen and prepared early, not decoded when the pair is shown. Pairing rules must still hold with prefetching: nothing from the last tick comes back too soon, and rounds still work.

The driver test for portrait pairs runs seeds 1, 5 and 77. It never turns prefetching on and never calls PlanNextPicture, so the planned-ahead path is never tested. Once the partner of a planned portrait is chosen at plan time, the choice must treat CurrentPicture and CurrentPartner (the pictures just shown) as just shown, as well as the planned picture. A planned partner can also go unused when the next picture comes alone or fails to load. It should then keep its turn instead of being dropped, or rounds could lose a picture.

So I rework the test rather than add a separate one. Using seeds 1, 4, 77 and 8, odd seeds run with prefetch on and even ones with it off, so both modes are checked against the same rules. After each SelectShowablePicture I call PlanNextPicture, as the worker does. The existing checks should then pin down both modes: no repeats from the tick before while others are left, and full rounds. Planning does nothing without a Viewer or when pictures are encrypted, so the fixture probably needs to supply a viewer. Whether it resets the prefetch setting between tests still needs a look.